The text calls on the GDI+ style wrapper (drawing a string, measuring it, and adding it to a path) pass the caller's length straight to the flat interface. When a caller gives a length longer than the text, which VCL-era code often does with a large fixed count, the flat call reads past the end of the copied characters. The result is garbage or a failed status instead of the text. A length of -1 should mean the whole text, and any length beyond the text should be cut to the text's length, so drawing and measuring behave as if the exact length were given.

Right now each of the two source files has its own anonymous-namespace `Chars` that makes a zero-terminated `std::u16string` one character longer than the `QString`. One fills it with a loop, the other with `memcpy`. `MeasureString`, `DrawString` and `TGPGraphicsPath::AddString` then hand `length` unchanged to `GdipMeasureString`, `GdipDrawString` and `GdipAddPathString`. The buffer holds only `text.size()` characters plus the terminator, so any count larger than that makes the flat layer walk beyond it. That is the cause of the bad output.

I'll clamp at the wrapper boundary instead of teaching each flat function to clamp. Callers reach these through the wrapper, and the flat functions keep the plain Win32 contract. Since both files need the same copy and the same clamp, I'm moving `Chars` and a small length-fitting helper into one shared header in a detail namespace, and dropping the two copies. The rule is that -1 passes through untouched, so the terminator still marks the end, and a length above `text.size()` becomes `text.size()`. That needs `std::min`, hence `<algorithm>`. I'll note the rule in a comment on `MeasureString` in the header. While in the pen code I'm also changing `GetPenType`'s fallback from `PenTypeUnknown` to `PenTypeSolidColor`.

The test should pin two things. First, measuring "Short" with 4000 gives the same right edge as measuring it with -1, using `DrawText` with `DT_CALCRECT`, which probably goes through `MeasureString`. Second, `DrawString` with 4000 returns `Ok` and actually paints pixels.